The protocol model in this driver test finds the reply's CR anywhere in the scripted answer, however far along. A real read gives up after the longest reply the frame allows, or after the 8-byte acknowledgement if that is longer. So the model expects replies the driver never takes in, and it lets an overlong read reply go by without requiring failure. The model should treat a CR past that limit as no reply at all, meaning another attempt.

Today CheckAgainstModel takes the first '\r' in e.answer, wherever it sits, and marks the exchange complete. For reads that don't decode, it sets mustFail only when the text is no longer than the longest valid reply, 3 + (3 or 4) × (1 or 16). A reply whose CR sits past that length therefore counts as answered, yet it does not force failure. That is the wrong picture. A driver that reads up to a fixed bound and then stops probably never sees such a CR, so the exchange is a silence and should count as an attempt that leads to a retry. Writes have the same gap: a CR beyond the 8-byte acknowledgement is still accepted as a complete answer.

I'll put the limit in one helper that gives the bound in bytes, CR included. It is 8 for QSN_WRITE. For reads it is the longest reply plus one, but never under 8, because short single-value replies (for type 40, 3+3+1 = 7) still get read up to the acknowledgement's length. A CR at an index at or past the bound is treated like a missing CR. Any CR that survives this check leaves the text under the bound, so a read reply that fails to decode now always sets mustFail, and the old length comparison goes away. Tests should pin down two cases: a CR just inside the bound and one exactly at it, for both a single/digital read and a 16-value read, plus a write acknowledgement with its CR moved past index 7.